The engine cannot run Oracle-style DDL itself. CREATE TABLE with Oracle types and constraints, ALTER TABLE, views with FORCE and READ ONLY, triggers, COMMENT ON, RENAME, GRANT/REVOKE and user or role statements either go straight to SQLite or are rejected. As a result, Oracle statement triggers never fire around INSERT, UPDATE or DELETE, and ALTER SESSION SET CURRENT_SCHEMA is refused. Scripts written for Oracle should run unchanged. Each DDL statement should commit or roll back whole, triggers should fire as Oracle fires them, and CURRENT_SCHEMA should be accepted when it names a known user.

At present, ExecuteStatement hands every Engine-kind statement to RunEngineStatement with only the SQL text and the binds. DML goes straight to Run. The constructor registers the Oracle functions and installs the PL/SQL catalog and the data dictionary, and nothing more. Nothing fires a statement-level trigger, and AlterSession accepts only the NLS date and timestamp formats plus whatever IsDefaultSessionSetting allows. So CURRENT_SCHEMA fails even though every object already belongs to the logged-on user.

The translator already tokenizes each statement, so it is cheapest to classify DDL there. It can mark such statements as Engine kind and keep the tokens in the translation. ExecuteStatement can then ask IsDdlStatement on those tokens and call RunDdlStatement without tokenizing again. The other engine statements also receive the tokens through RunEngineStatement, so that path's signature has to change. I am putting DDL under the existing Engine kind rather than a new kind, because the Engine branch is already where statements the engine runs itself end up.

For statement triggers, the translator notes the target table and the verb of INSERT INTO, UPDATE and DELETE FROM, skipping a schema prefix. It leaves DmlTable empty for INSERT ALL and similar forms. A new RunDml wrapper fires the BEFORE triggers, runs the statement and fires the AFTER triggers. When no table was noted, it falls back to plain Run. Row triggers and table programs run inside SQLite through registered functions, so the constructor must register the table-program, trigger and schema-dictionary functions. It must also install the schema catalog and schema dictionary tables. PRAGMA recursive_triggers=ON is needed because ON DELETE CASCADE within one table relies on one SQLite trigger firing another on the same table.

Two pieces of state need care. First, Plsql.FixupDepth tracks how deep the table program's write-back has gone. If a statement throws partway through, that depth would stay raised and corrupt the next statement. A small RAII guard in Run restores the saved value on every exit. Second, SchemaChanged has to drop the cached trigger units and reset StatementTriggersRead, so that a newly created or dropped trigger takes effect on the next statement.

Check constraints and defaults need Oracle expressions turned into SQLite ones. For that I am adding TranslateExpression, which copies the rewrite context under StateMutex, the same way Translate does, and calls TranslateSqlExpression. For CURRENT_SCHEMA, I accept the value only if IsKnownUser says the user exists, otherwise ORA-01435 "user does not exist". The value goes into Plsql.Parameters so SYS_CONTEXT-style lookups can read it back.

Tests should cover several things. BEFORE and AFTER statement triggers should fire once per DML statement, including DELETE without FROM and schema-qualified table names. An INSERT ALL should not fire them. A failing table program should leave FixupDepth unchanged. A trigger created after earlier DML should still fire. A self-referencing ON DELETE CASCADE should remove every level of descendants. ALTER SESSION SET CURRENT_SCHEMA should succeed for an existing user and fail with ORA-01435 for an unknown one. CREATE VIEW should reject an existing name without OR REPLACE, with ORA-00955.